When the task dialog cannot be shown, ShowChoiceBox silently returns 0 and the player never sees the message. If the task dialog is unavailable, the caption and text should still reach the player in an ordinary system message box, so the message is not lost.

Today ShowChoiceBox fills in the task dialog config, sets nDefaultButton to kFirstChoice and ChoiceNotice as the callback, and calls TaskDialogIndirect. If that call fails, the function returns 0 at once. To the caller this looks as if the first choice was picked, but nothing was ever displayed. That can happen when the common controls' task dialog is unavailable. The result index is fine. The real problem is that the player never sees the text.

On failure I fall back to ShowSystemBox with the same owner, caption, text and icon, and only buttons.front() as the button list. A system box cannot show arbitrary choice labels the way the task dialog does, so offering just the first button keeps its meaning as the default answer. Its return value needs a look to confirm it maps to index 0. A test should force the failure path and check that the text still appears and that the result is 0.